The search loop runs every iteration on a single thread, so only one core does useful work. It should run iterations on several workers at once. Saves and cross-reduction passes must still happen at exactly the same iteration counts as they do today, so a run's schedule and checkpoints mean the same thing.

A stop request, whether from the keyboard or elsewhere, must still end the run cleanly. Only iterations that actually finished should count. The saved parameters and checkpoint must never catch the store while another thread is writing to it.

Today `RunLoop` takes an `IterationFn` and calls it once per iteration. After each call it bumps `CURRENTITERATION` and the save and cross-reduction counters through `PeriodReached`. It saves or runs `CrossReductionPass()` when a period is reached. `StopPolled` calls `PollEscapeKey` and reads `gRun.StopRequested` before every iteration. All of this assumes one thread: nothing guards the store, and output goes straight to `printf`/`fflush`.

To use several workers, the loop has to hand out more than one iteration at a time. Saves and cross-reductions still need a single point where no worker is iterating. I will make `RunLoop` take the worker pool and move the inner step into a helper that asks the pool for a batch of iterations. The batch size is the smallest of three numbers: the iterations left in the step, the iterations until the save counter reaches `SAVE`, and the iterations until the NEMB counter reaches `NEMB`. A batch therefore never crosses a save or cross-reduction point, and both fire exactly where the one-at-a-time loop fired them.

I considered letting workers save or cross-reduce on their own. That would scatter checkpoints across threads and make their timing depend on scheduling, so I prefer batching.

The pool reports how many iterations actually finished. I replay the counters once per finished iteration using the same `PeriodReached` logic. If fewer than the batch finished, a stop came in, and the step returns false so the loop goes to `StopRun`.

Counting helper edge cases:
- A period of 0 means "never", so the helper returns `INT64_MAX` and only the other limits apply.
- The helper returns at least 1, so a counter already at or past its period cannot produce an empty batch that spins forever.

The check for steps with no iterations left stays in place, now using `StopNow`. That function probably folds in the keyboard polling that `StopPolled` did.

Workers may still be inside a reduction while the loop decides to stop. So `StopRun` and the periodic saves take the store mutex before writing parameters and the checkpoint, and a new `SaveAll` bundles that locked save. `CrossReductionPass` takes the same mutex itself. It now receives `WEIGHT` and `NEMBPASS` as arguments instead of reading `gParams`, and checks `StopNow` inside `ImproveRecord`, so a stop during a long pass is noticed. I run it through the pool on the first worker, probably so it uses that worker's own search state rather than the loop thread's. Console output moves to `Print`/`FlushConsole`, which presumably serialize writes from several threads.

Other callers need updates. The benchmark, the timing tool and the tests that call `CrossReductionPass()` must pass `gParams.WEIGHT, gParams.NEMBPASS`. Whatever starts the run has to build the pool and pass it in instead of an iteration function; that still needs a look. Files that used `keyboard.hpp` switch to `console.hpp`.

Tests should pin down the following:
- With fixed `SAVE` and `NEMB` periods, saves and cross-reduction passes happen at the same `CURRENTITERATION` values as single-step iteration would give, including when a step starts with partly advanced counters.
- A period of 0 never triggers.
- A stop in the middle of a batch advances the counters only by the finished iterations, and still writes parameters and a checkpoint.
- A step with `ITERATIONS` already reached still honours a pending stop.